Restoring an item from quarantine writes straight onto its original path. Whatever the user has put there since is overwritten without a word. If the copy then fails, that path is deleted, so the user's newer file can be lost as well. A folder or link along the way can also send the restored bytes somewhere other than where the item came from. Restore should never overwrite an existing file unless the user agrees, should never replace a folder, and should never leave a partial or missing file behind when it fails.

Today `RestoreFile` opens a writable file at `item.Path()` and copies the quarantined bytes into it. When the copy fails it resets the stream and calls `RemoveFile(path)`. There is no check of what is already at that path, so an existing file is truncated the moment restore starts. The cleanup then removes the very name it just clobbered, which may have held the user's own data. It also never looks at whether a folder on the way, or the path itself, is a link or junction, so the write can land in another place.

I'll refuse the restore when the path has no backslash, or when any folder prefix (scanning from index 3, past the drive part) or the path itself stats as a link. I'll stat the path itself: a folder there fails outright, and an existing file needs a Yes from the user. That is a new Yes/No host question, `Confirm`, whose default button is No, using the replace wording from the removal messages and the app caption. The copy goes to a uuid-named `.tmp` beside the target, so a failed copy only ever removes the temp. The final move is `RenameReplacing` when the user agreed. Otherwise it is a rename that refuses to take an existing name, so a file that appears meanwhile is left alone. `Env` has no such call yet, so every implementation needs one: Windows via `MoveFileA`, POSIX via link-then-unlink, the memory env via a `Has` check, and the forwarding env passing it through. `RemedyHost` and its Windows and fake hosts need `Confirm`. I probably can reuse the existing uuid text helper; if it returns empty, I fail.

Tests should pin these cases:
- A free path restores with no question asked.
- An existing file with no confirmation returns false, leaves the original intact and leaves no `.tmp`.
- A Yes replaces the file.
- A folder at the path fails without asking.
- A linked folder fails.

Whether the memory env reports `link` in its stat still needs a look.